The mail sending code still calls POSIX directly: it includes <unistd.h> and removes attachments flagged for deletion with ::unlink. That ties this file to one platform. The goal is for it to depend only on the project's own platform layer, like the other modules moving off raw system calls. Mail must still be handed off, and flagged attachments must still be removed afterwards.

In CMailStart::Sendmail, once HandOffMail has run and the outbox notice has been shown if needed, the loop over m_attachments calls ::unlink(a.path.c_str()) for every attachment marked deleteAfter. That call is the only reason this file includes <unistd.h>. The neighbouring modules (the composer, the restore flush, the scrubber, the wipe engine) are all moving their file operations into the platform headers, and this file should follow so that no raw system call is left here. The platform FileSystem header already offers RemoveName. The scrubber uses it as a boolean in place of ::unlink, and it takes the path directly, so I can pass a.path without calling c_str.

The result of the unlink was ignored before and I keep ignoring it. A leftover temporary attachment is not a reason to fail a send that has already gone through. Sendmail still returns 1. The only include changes are dropping <unistd.h> and adding platform/FileSystem.h.

A test should check two things. A flagged attachment's file is gone after Sendmail returns 1. An unflagged attachment's file is left untouched, for both a handed-off message and one left in the outbox.